The cached file reader keeps its own position counter and its own bounds-checked byte lookup. That duplicates the byte reader the rest of the program already uses for file formats, so the past-the-end-reads-as-zero rule now lives in two places. It should sit on the shared reader so that both agree and only one copy needs maintaining.

Today TCachedFileRead loads the whole file into FBuffer and tracks FPosition itself. Its private ByteAt and Advance helpers give back whatever the buffer holds, or zero past its end, and never step outside it. The formats layer already has a byte reader in formats/ByteStream.h, so this class is a second implementation of the same walk. I want the class to keep the buffer, the size and its public interface, and to hold a TByteReader over the whole buffer in place of the counter and the two helpers. Position() then asks the reader for its position and casts it to std::int32_t.

Rewriting the helpers around a shared index would keep the duplication, so I'm dropping them. The .cpp still needs a look: ReadByte, the word read and ReadString must go through FReader, and whoever loads the file has to set up the reader once the buffer exists. I also need to check that TByteReader returns zeros past its end and doesn't throw. Tests should pin down three things: a word read straddling the end, a string with no terminator, and Position after each of these.